A securities-info query that ends without its answer gives the application no word of it. This happens when the answer is refused as malformed or the link closes first. The caller waits forever and the task lingers. Each such request should end with exactly one failure status to the spi, with an error code, the data type and a message. The test double must record these statuses so tests can check them.

The recording securities spi in the test helpers only collects deliveries under its mutex and wakes waiters on its condition variable. It ignores the status callback, so a test has no way to see a request ended in failure. The decode cases now expect a refused answer to remove task 900 and produce one status with error code -100 and the text "Query answer refused". A new test expects requests still waiting when the link closes to end with one failure each, after any answers that did arrive. For that I override OnStatus on the recording spi. I keep statuses in their own vector under the same mutex and notify the same condition variable, so WaitForStatuses works like the delivery wait.

The status arrives as a library-owned block that the spi releases with IOZMApi::FreeMemory. So I copy error_code, data_type and the message before freeing, taking msg_len bytes instead of trusting a terminator. I also record whether error_msg points just past the RspQueryStatus struct and is NUL-terminated at msg_len. Then a test can pin down that the message shares the status's allocation, and one FreeMemory call releases everything. Tests should check the status count matches the expected failures, with the code and text, and that no status comes when the task stays.